When the main database file for the chosen year is missing, login still goes ahead. The user sees the missing-file notice and then a second "unable to open" error from the database engine. Login should stop at that one clear message. A missing data database should still only warn and let login continue.

Right now `Login::SetInitialVariables` builds `MainDbPath` and `DataDbPath` for the period year and checks that each exists as a file. If the main database is missing, it calls `reportMissing` and still returns true. The comment says a missing main database "fails when it is read", so the user then gets the engine's unable-to-open error on top of my notice. Also, because of the `else if`, the data database is only checked when the main one exists. I want a missing main database to call `reportMissing` and return false right there. The data database check becomes its own `if`, which still only warns and returns true.

Callers that treat a false return as a failed login probably already exist, but I need to check that they don't show a second error of their own. Tests should cover three cases: a missing main database gives false and exactly one report; a missing data database alone gives true and one report; both present gives true and no report.